Adding a corner to a polygon by clicking near one of its edges silently fails on some edges of newly created shapes that look perfectly level. This happens when the edge's ends differ only by a rounding error. Any edge whose perpendicular foot lies between its ends along the edge's run should accept the new corner.

In `TPolygon::FindNewPoint`, once an edge lies within `tolerance` of the centre, I project the centre onto the edge line and require the foot to fall strictly between the ends. Today that check branches three ways. When `dy` or `dx` is exactly zero, it tests only the other axis; for any slanted edge it demands `between_x && between_y`. A new shape built from sin and cos gives a "level" edge whose ends differ by one ulp on the minor axis. So `dy` is not exactly zero, the edge counts as slanted, and the foot's minor coordinate rounds onto one end or past it. The strict comparison then fails and the edge is skipped.

Widening the zero test to an epsilon would need an arbitrary threshold, so I won't do that. Instead I'll decide on the axis the edge runs along most, chosen by comparing `fabs(dx)` with `fabs(dy)`. On that axis the foot's position is well conditioned, and for genuine slants it is equivalent, since a foot between the ends on the major axis is between them on the minor one too. Ties at exactly 45° pick x, which is fine. A test should pin down a freshly built regular shape with an almost-horizontal edge and an almost-vertical one, and check that the click inserts at the expected `six` and lands at the projected point.